When files are dragged onto the main window and something fails while reading the drag, or while opening one of the dropped files, the exception escapes into Qt's event loop, and there an exception ends the program. The user loses their work. A failure during a drag or drop on the main window should instead be reported like other failed actions, and the program should keep running. When several files are dropped, one bad file should not stop the others from opening.

Today CMainFrame::dragEnterEvent reads event->mimeData()->hasUrls() with nothing around it, and dropEvent loops over the URLs and calls app->OpenDocumentFile with nothing around it either. Both run straight from Qt's event loop, so a bad_alloc or a failure while opening a document takes the whole program down. The canvas's drop filter is already moving to run its whole body under tessel::GuardEvent, and I want the main frame to behave the same way. In drag-enter I'll use FailureNotice::Later, so a message box does not pop up in the middle of a drag, and if the guard fails the action is not accepted.

For the drop I'd rather not put the whole loop in one guard. I'll copy the URL list out under its own guard and return if that fails. Then I'll guard each OpenDocumentFile separately with FailureNotice::Now, so the user hears about the one file that failed and the rest still open. acceptProposedAction stays at the end. A test should check that a failure in one of several dropped files produces one message, the remaining files still open, and the program survives.